The monitor window's texts header still includes the language support from the old "core" location, which is being split into "foundation", "hostmode" and "widgets". Its namespace, monitor_texts, also breaks the run-together naming the other text namespaces use (channelwindowtexts, storetexts). This header should follow the new layout and naming so the tree builds and reads consistently.

Right now this header includes "core/Language.h" for BiText and puts every bilingual monitor string in krx::monitor_texts. The language header is moving to "foundation/Language.h", and other headers are moving the same way: ChannelStates and ResponseEndpoints to hostmode, MdiChildWindow to widgets. So the old include path will stop resolving. While I'm in this file I'm also renaming the namespace to monitortexts. The texts namespaces beside it are channelwindowtexts, the new hostmodetexts and storetexts (which replaces the generic "texts"), and the underscore is the odd one out.

The string contents stay as they are; only the include and the namespace name change. Every user of the namespace has to follow. TPohja's alias becomes "namespace mt = monitortexts;". MonitorEngine probably uses these texts too (failureText takes a BiText), so its references still need a look. There is no behaviour to test beyond the build. A clean compile of the monitor sources, plus a grep for leftover monitor_texts and "core/" includes, is the check.